The batch-correction plugin writes its own wording when a batch shares no mutual nearest neighbours with the batches merged before it. Another caller, probably the Python module whose batch labels may be texts or 64-bit integers, needs the same message word for word. It also needs the same batch numbering, the same non-finite-value message and the same reference-policy parsing. Then both front ends report alike and merge alike.

Today run_engine catches mnncorrect::NoMutualPairsError. It looks up the batch's label with batchLabels.at on error.batch(), then streams that integer into one long sentence inside the catch block. The wording is tied to that spot and to an int label, so a caller that holds a text label cannot produce the same sentence without copying it. Copies drift. I will move the sentence into a function next to configure_engine that takes the label already as a string. In run_engine I keep an ostringstream only to turn the int label into text and pass it on. The message stays the same for integer labels, and a text label goes in unchanged.

The declaration goes into the engine header, which then needs <string>. The same pattern applies elsewhere. The inline sort, unique and lower_bound numbering in prepare_with_labels becomes a template, the non-finite-value sentence becomes a function, and parse_reference_policy leaves the anonymous namespace so the other caller can reach it. A test should confirm that the no-mutual-pairs message for a label such as "10" matches the old text exactly.